The program is slow to show its first window, and the time goes to work that the first window does not need. At start-up GTK loads and sets up an OpenGL driver, which costs a noticeable fraction of a second with software GL. The program draws its own picture, and the cairo renderer does that just as well. Start-up also builds the main and preferences windows only to throw them away. Start-up should do only what the first window needs. A renderer or GDK options that the user sets in the environment must still be honoured, and programs this one opens should not inherit any change to their environment.

At present `ApplCreate` registers the resources and creates the `Gtk::Application` directly, so GTK picks its renderer in its usual way, which probably means trying OpenGL first. `ApplInit` calls `ApplLoadInterface({})`, and an empty list there means the whole interface file. The comment explains why: GtkBuilder builds menus only from a whole file. So every start builds `MainWindow` and `PrefWindow` along with the menu bar and deletes them at once. Both costs come before any window the user asked for.

For the renderer, I want GTK never to set up GL, but only when the user has not made a choice. My helper reads `GSK_RENDERER` and `GDK_DEBUG`. It steps back if `GDK_DEBUG` is non-empty, or if the renderer is set to anything other than "cairo". Otherwise it sets `GDK_DEBUG=gl-disable` before `Gtk::Application::create`, since GTK probably reads the option while it starts up there. Right after the create, I unset `GDK_DEBUG` so that programs this one launches get a clean environment. I also put "cairo" as the display's "gsk-renderer" data so that GTK does not try GL first. That call is guarded for a null default display. Whether the installed GTK honours that data key still needs a look. One consequence is deliberate: a user who has set any `GDK_DEBUG` flags at all gets no gl-disable from me, rather than having their value merged or overwritten.

For the menus, the simplest fix the code suggests is to keep loading the whole file and delete the windows, which is what it does now, and that is the cost. Instead the menu bar moves to a file of its own under `kMenuResource`, which is loaded whole. The windows stay in the interface file and are built by name when opened. `ApplLoadInterface` then always loads the objects it is given, so the empty-list branch goes, and the header comment has to say it loads the windows. The menu file also has to be added to the compiled resource bundle, or the load fails. That failure is caught as a `Glib::Error`, leaves `builder` null, and ends in the existing `SeriousErrorQuit` path. Any caller that still passes an empty list needs checking too.

Related slowness lives elsewhere. `ViewFindByID` walks the widget tree on every control change, so it gains a per-root cache of found widgets. Each cached widget is held by reference and used only while it is still inside the root. The status line's `Show` skips resetting the markup and tooltip when the line has not changed, because setting a tooltip queries the pointer position.

Tests should pin down the environment behaviour. With neither variable set, `GDK_DEBUG` must be absent after `ApplCreate`. With `GSK_RENDERER` set to something other than cairo, or with `GDK_DEBUG` already set, both must be left exactly as they were. `ApplInit` must find the menu resource and no longer build `MainWindow` or `PrefWindow`. Opening a window through `ApplLoadInterface` must still produce it.